The warnings shown when a melody file is longer than Open can read, whether on opening such a file or after saving one, come out wrong when the file's path contains a percent sign followed by a digit. A folder or file named with "%2" or "%3", for example, gets the byte counts written into the path the user sees, and the numbers may be missing from where they belong. The message should show the path exactly as it is, with the file's length, the read limit and the number of unread bytes each in their own place.

Today the two warnings live in WarnOfCutOnOpen and WarnOfCutOnSave, and each builds its text by chaining QString::arg: first .arg(path), then the size, then songfile::kReadLimit, then the difference. Each arg call replaces the lowest-numbered placeholder still in the string. After the first call the path is part of the string, so any "%2", "%3" or "%4" inside it is now a placeholder like any other. The later calls can fill the path with numbers instead of reaching the places in the sentence meant for them. The sentence then shows a mangled path, and its own placeholders may stay unfilled.

The fix is to substitute everything in one pass with the multi-argument QString::arg overload, which takes QStrings and scans the template once. Text brought in by one argument is then never read as a placeholder. That overload wants strings, so the size, the limit and the difference go through QString::number first. I could instead escape percent signs in the path, but that is more fragile and still relies on the order of the calls. The one-pass form removes the problem itself.

While I am here, the two functions are the same apart from the sentence and the type of their size parameter. I'll fold them into one WarnOfCut that takes the template, path and size, and keep the two sentences as the constants kCutOnOpen and kCutOnSave, with their Japanese wording unchanged. The save caller passes content.size(), a std::size_t, and the open caller passes file->size. Both convert to the std::uint64_t parameter, and the comparison against songfile::kReadLimit stays with the callers. The subtraction size - kReadLimit therefore only happens when size is strictly greater, so it cannot wrap. The icon stays MB_ICONEXCLAMATION. Both call sites, in WriteSongFile and OnFileOpen, need updating to the new name.

A test should open a file whose path contains "%1" through "%4" and is longer than the read limit. It should check that the message box text carries the path verbatim, followed by the right length, limit and remainder. The same check should run after a save that produces an oversized file. A path with no percent signs should still yield exactly the same text as before.